When a page carries a chart or picture, the read-ahead guesses its line height from all inked row runs, so the tall plot areas inflate it and small-text pages are not seen as small. The line height should come from the labels and text, not from the graphics.

Right now PageRows::medianInkRunHeight takes the median over every non-blank run. TesseractPageReader::startAhead uses that as the line height to decide whether the page is small text worth reading enlarged. On a page where the plots make up most of the ink runs, the median is a plot's height, and the small-text branch never fires. I'll give medianInkRunHeight a maxHeight parameter, defaulting to INT_MAX so other callers keep the old behaviour, and count only runs no taller than it. In startAhead I pass three times TesseractEngine::enlargedBelowLineHeight. A run that tall is no single small line. Ignoring outliers this way is simpler than trying to classify graphics.

Edge case: if every run exceeds the cap, the median becomes 0. The "nothing to read" check therefore has to move to totalInk() == 0, and the small-text test now also needs lineHeight > 0. The test: a blank image with runs 120, 100 and 10 rows tall, capped at 42, must give 10. Without the cap the median would be 100.